On-balance volume can only be fed one candle at a time. Several other candle indicators can already take a whole block of candle columns at once and produce the same outputs as repeated single updates. OBV has no such batch path, so computing it over a long series means a per-row call whose dependency chain holds more than one select after each addition. We want OBV to accept a block of rows and fill an output array. The results must be bit-identical to calling update row by row, signed zeros included, and the state left behind must be the same. Batch consumers should see it run faster.

Today `moved` computes both `value + volume` and `value - volume`, then uses nested `lanes::select` calls on the direction of the close to keep one of them or `value` itself. That keeps the branch out, but the selects sit on the loop-carried path. Each row's value depends on the previous value through an add and then two selects, so a batch loop built on it would be bound by that chain. The choice of direction depends only on the previous and current close, never on the running total. I can therefore pull the choice out as a stateless `term`: `volume` on a rise, `-0.0 - volume` on a fall, and `-0.0` when flat. Then `moved` becomes `value + term(...)`.

I need the reasoning for bit-identity to be exact. `value - volume` equals `value + (-volume)` in IEEE, and `-0.0 - volume` is `-volume` for any volume, including zero, where it gives `-0.0`. For the flat case I can't use plain zero, because `-0.0 + 0.0` is `+0.0` and a negative-zero total would lose its sign. With `-0.0`, `x + -0.0` is `x` for every `x`. NaN volumes propagate the same way in both forms.

With terms independent of state, `update_block` can use `stretches::chain_then_lanes`. Its before-stage fills a chunk's `terms` array `w` rows at a time by loading `close + r - 1` and `close + r`. Row 0 is special, because its previous close is `prev_close_`, so that row is done as a scalar. The chain stage is then a single addition per row. If there is no previous close yet, the first row goes through `update`, which only sets the reference. After the loop I write back `value_` and `prev_close_ = c.close[n - 1]`. `n == 0` returns early before any of that runs. The other kernels follow the same shape: ATR gets its own block built on a shared `TrueRange::of_rows` helper, which takes over the row loop of the kernel with bands, and the chain chunk shrinks to `chain_chunk`. The benchmark's dedicated OBV kernel can then go, and OBV joins the running-total kernels. Its registration entry probably needs updating to match, and I still need to check that.

Tests should compare `update_block` against a loop of `update` bit for bit, across several pack widths and several block splits of one series. They should cover flat runs that start from a `-0.0` or `+0.0` total, zero volumes on falls, NaN inputs, `n` of 0 and 1, a block that starts before any close has been seen, and lengths around the chunk size and the lane width. They should also check that the stored value and previous close match after each block.